The reported-location cache cannot be tested against disk failures such as ENOSPC, EIO, failed renames or short writes, because its persistent stores always go straight to the real file system. We need the file system injectable so such faults can be simulated and checked.

Right now AgentReportedLocations takes only the optional PartitionedBitmap, the Clock and an optional log monitor. The persistent stores it opens under the agent's sorvel_directory have no way to be given a different file system. ShardedBitmapManager and PersistentLocationCache::Open are in the same position. That leaves a test no way to make a bitmap write fail partway and then check that the previous file stays whole, that the failure is counted in failed_flushes, and that no temporary file is left behind. I am passing a FileSystem& through the constructors rather than using a global hook, so each test picks its own, including a FaultyFileSystem wrapped around RealFileSystem(). The reference has to outlive the object, and the header comment should say so.

Every existing caller then needs RealFileSystem() as the new first argument. That covers this scan test's member and local AgentReportedLocations, plus the stress and reported-locations tests. A new test should inject open, write, fsync and rename errors and a short write on the bitmap. It should check that a short write still ends in a full file, and that the next flush stores the key again.